The JSON decoding functions that return std::expected with a JsonError, the bundle action plan decoders among them, can be called and their result dropped without any warning. A discarded result hides a parse failure. Make ignoring a decode result a compile-time diagnostic across all such decoders.

Right now bundleActionBlockedSelectionFromJson, bundleActionPlanItemFromJson and bundleActionPlanFromJson are declared to return std::expected<…, JsonError>, but the compiler does not complain if a caller drops the return value. Only the returned object says whether parsing succeeded, so a discarded call silently loses the JsonError. The same holds for the other decoders: historyItemFromJson, pluginFromJson, persistedInventoryFromJson, decodePersistedInventory, and the template helpers such as resultFromJson, moveItemFromJson and requestFromJson. I could mark std::expected-returning functions some other way, but putting [[nodiscard]] on each declaration is local and explicit. It also covers templates and file-local helpers like decodeBundle and decodeProduct.

The default context arguments stay as they are. The reflow only follows the longer signatures. Once the attribute is in place, I still need to check for callers that drop a decode result, since they will now warn. Tests that decode only to check validity should probably inspect the value. Beyond a clean build, a test has little to pin down.